The status banner is driven by bare integers 1 to 14, so tests and callers write things like `banner() == 6` or `{2, 5, 6}` and readers must remember what each number means. We want the banner states named, for example Stable, Connected and NotConnected, so that the link-thread tests read clearly and mistakes cannot slip through as plain numbers.

The link-thread tests currently compare the recording UI's `banner()` and `banners()` against raw ints. Waiting for 6 means waiting for "Стабилизирован", and the expected sequence {2, 5, 6} stands for connected, stabilising, stable. Disconnection is checked as 1. Nothing in the test itself says what these numbers mean. The same magic numbers appear in the analog-status, restore and banner-rendering tests, and the window's `infwin(int)` takes them directly. Once the banner is a scoped enum (Banner::NotConnected, Connected, SettingsWritten, Stabilising, Stable and so on), these comparisons stop compiling, so every test has to move over together.

In this file that means the stability wait, the expected sequence and the port-list-refresh check. Brace initialisation with the enumerators would still deduce the right element type, but the expected vector spells it out as `std::vector<Banner>`. The banner-rendering test already uses the name `Banner` as a fixture alias, so it has to be renamed to avoid clashing with the enum. The assertions should keep testing exactly the same sequences as before. Only their spelling changes.